Every bus-based test fixture wires its members up by hand, calling SetSettings and SetObjMaster on each one, and the fixtures that use the demo device repeat the same load, open and capabilities sequence. The copies drift in form. I want one shared way to attach members to a bus and settings, so fixtures stay short and consistent.

In this source fixture, SetUp calls Source.SetSettings and Displays.SetSettings, then sets up the quick-view answer on Displays, then calls SetObjMaster on both, and finally broadcasts bmInitialize. Other fixtures do the same wiring with an initializer_list loop over TBusMember pointers. The pattern is always the same: each member gets the settings, then the bus, and all of it happens before the initialize broadcast. I'll put this in a JoinBus(bus, settings, members) helper in a new testkit/TestSettings.h. Alongside it goes a DemoInstrument helper that returns a bool for the demo-device fixtures to assert on. That fits better than a base fixture class, because one of the callers is a plain TEST and not a fixture.

One edge case: here the Displays.Answers and KeepsAnswered setup currently sits between the two wiring steps. With JoinBus it moves ahead of both. That should be harmless, since neither SetSettings nor SetObjMaster should be consulting those answers, but I'll check. The main thing to keep is that JoinBus runs before Bus.Broadcast(bmInitialize). The existing tests passing unchanged is the check.